The control's header currently sits among the private control sources. A Qt program, or the benchmark here, cannot use the control as an ordinary widget from a public include path. The control should be usable straight from a stable public header location, so outside code stops depending on internal layout.

The benchmark includes "control/idec_driver.h", which lives with the control's private implementation. The header is moving to a public varnok/ location. From what the other sources now include, it probably no longer pulls in core/idec_interface.h for free. The benchmark uses the dispatch identifiers or interface types, so it needs core/idec_interface.h named directly, beside the new varnok/idec_driver.h. Without that it would fail to compile once the public header stops carrying those internals. I am adding both includes rather than making the public header re-export core, because that would leak internal layout back into the public surface.

While I am in runCompare, the continuation line of the drawLatencyPlot call is off by two spaces. I am aligning it with the opening parenthesis. That is formatting only, with no behavioural change. The check here is simply that the benchmark builds and its compare mode still writes the plot or reports the write error as before.